The fuzz targets are about to refuse inputs larger than the fuzzer's max_len, so a seed file past that limit would be skipped and test nothing. The replay tool, which runs each seed corpus as a regression test without libFuzzer, would still count such a seed and exit successfully, so a too-large seed would go unnoticed. Replay should report any oversized seed by name and size, and should fail. Every other seed should still run.

Right now the replay driver reads each file, whether given directly or found by walking a directory, and passes its bytes to LLVMFuzzerTestOneInput. It adds one to the count for every file, then feeds the empty input and always returns 0. Once the targets start returning early when the size is past the shared cap, an oversized seed becomes a silent no-op. Replay would still count it and pass, which is wrong for a corpus meant to act as a regression suite. The driver has to apply the same cap check the targets use, so I'll include the shared header and call PastCap instead of copying the limit. When a seed is too large, replay prints its path, its size and kMaxInput to stderr, and does not call the target.

I'll change replay to return a bool and to increment the count only for seeds that actually run, so "replayed N inputs" stays accurate. The count becomes an out-parameter. In main I combine results as `replay(...) && fits`, with replay on the left, so a failure doesn't short-circuit the remaining files: every oversized seed gets reported, and every valid one still runs. The empty-input call stays unconditional, and its comment now says "target", since not every target is a reader. The exit code is 1 if any seed was too large. A test should cover two cases: a corpus with one seed past the cap exits nonzero, names that seed and still replays the others; and a seed exactly at the limit passes, assuming PastCap is a strict greater-than, which needs checking.